The reference rasterizer is currently routed through the multi-threaded band queue whenever raster threads are enabled. It should always draw on the caller's thread, as a plain single-threaded check, and the threaded queue should handle only the normal span rasterizer.

Right now, when DxRasterQueued() is true, PrepareDraw sets c->queued, and Emit hands every set-up triangle to DxQueueTriangle along with c.reference. The queue keeps that flag in each QueuedTriangle, and DrawBand then picks between RasterizeReference and RasterizeSpans for each band. This means the reference path is also split into bands and run on workers. That defeats its role as a straightforward baseline, and it makes the queue carry a flag that only the reference mode ever uses. The fix is to clear c->queued when c->reference is set, so the unqueued branch in Emit calls RasterizeTriangle directly on the caller's thread.

With that done, the reference argument to DxQueueTriangle, the field in QueuedTriangle and the branch in DrawBand all become dead. I remove them, and DrawBand always calls RasterizeSpans. Emit stops passing the argument and the header declaration loses it. I could have kept the plumbing and only gated it, but that would leave a dead branch in the workers. In the tests, DrawMixedScene drops its reference parameter and the DxUseReferenceRasterizer toggling. The thread-count tests still need to show identical colour and depth for 1, 2, 3 and 8 threads across seeds and scales on the span path.